The form font check asserts a Tahoma font of exactly 8 points, so it only passes when the font is set in points. The forms are laid out for 96 dpi, where 8 points is 11 pixels. The test should accept a font specified either way, as long as it renders at that size.

Right now the test walks the form and several child widgets (EditPrzedmiot, LabelIloscZnakow, one status radio button, EditPowod). For each it checks the family is Tahoma, compares font().pointSize() against 8, and checks the font is not bold. That ties the test to one way of storing the size. If the form code switches to a pixel-sized font, which is probably the point of related changes, QFont::pointSize() returns -1 and the check fails even though the text is the intended 11 pixels at the forms' 96 dpi.

I'll compare QFontInfo(w->font()).pixelSize() against 11 instead. That checks the resolved size and ignores how it was requested, so I need to include QFontInfo. One caveat: a point-sized font resolves to pixels through the current screen dpi, so the test now pins down the pixel form rather than the point form. A short comment will explain the 8pt/11px link. The family and bold checks stay as they are.